When the amount format is zero decimals, the pay record editor rounds the item boxes once the clerk leaves a box. Formula results such as allowances and social insurance lose their cents, and a typed "100.3" is reformatted. Typed amounts should stay exactly as typed. Formula and prorated amounts should keep two decimals. Only the three totals should follow the amount format. The saved record must match what the clerk sees, because that is what gets stored, printed and mailed.

Right now ShowCalcResults does not write each slot's calculated text straight into its box. It first passes the text through ShownAmount, which formats the number with FormatFloat(AmountFormat(), …) and falls back to the raw text when the number cannot be read. The one exception is the box the clerk is typing in, tracked by FTypingBox. SlotChanged sets FTypingBox just before Calculate and clears it just after. So as soon as focus leaves, every item box, typed or computed, is redrawn in the amount format. At format zero the cents disappear from formula results, and the save then reads those rounded texts.

The cause is this display-time reformatting sitting on top of what FCalc already holds. I could change ShownAmount to always use two decimals. That would still turn a typed "8000" into "8000.00" and "100.3" into "100.30", which is not "as typed". As I understand the calculation, it already gives formula and prorated results two decimals and keeps typed text unchanged, while its total texts follow the format. So the simplest correct approach is to show FCalc.Slot(...).Text() directly. Once nothing is reformatted, FTypingBox has no purpose. It goes away along with ShownAmount, and the header needs both declarations removed. Text that cannot be parsed still shows as typed, and so do empty boxes.

The existing test that expects the typed basic pay to read "8000.00" after leaving the box must now expect "8000". A new test at format zero should type a whole amount and a one-decimal amount, and include formulas that yield cents. It should check that item boxes keep their cents, and that totals are rounded to whole yuan with halves away from zero. The net should come from the two rounded totals. Finally, the stored row should equal the shown values.